The test sources and related code have drifted from the project's formatting style. Trailing comments are padded out with extra spaces to line up, and short statements are wrapped across lines even when they fit within the column limit. Because of this, a formatter run or format check reports noise unrelated to any real change. Bring the files back in line with the style rules without changing behaviour.

In this test file, two entries in the ParseNodeId case table carry trailing comments padded to an arbitrary column. One is the "4294967296" entry with its beyond-32-bits note, the other is the "-5" entry saying no node id is negative. The formatter wants a fixed two-space gap before a trailing comment, not alignment. Further down, the FavIDElementMatching table splits the "speed dial by number and name" entry so its `true` sits alone on the next line. The formatter keeps that entry on one line, and it probably fits the configured column limit, since the sibling extension entries just above are about the same length. So I rejoin it as one line like its neighbours.

I am not touching expectations or inputs. Every initializer keeps the same strings, values and order. The tests therefore assert exactly what they did before, and nothing new needs pinning down. The same pass also reflows other files: it collapses one-line FavID member functions, rejoins wrapped lambdas, and splits single-line `for`/`if` bodies. I should rerun the formatter across the tree and confirm the check comes back clean, then build and run the tests to make sure no semantics moved.